The cursor on screen doesn't match what the app asks for. Theme cursors should show their own shapes, such as the I-beam, cross, plus, watch and closed hand, and each should carry a white outline so it stays visible on dark content. The screen should draw every cursor image the same way on every SDL video driver: black ink, white where only the mask covers, clear elsewhere. Tests should also be able to check which image is showing.

Today the screen backend packs the 16 rows of `cursor->data` and `cursor->mask` into two 32-byte bitmaps and hands them to `SDL_CreateCursor`. That gives SDL's monochrome cursor semantics. A bit set in data but clear in mask is an invert or XOR pixel, and its look depends on the video driver. The coloured results are also not under our control. The theme cursors I'm adding are built as 16x16 one-bit images with a one-pixel white halo, so I need the halo to come out reliably white and the ink black. Given how uneven monochrome cursor support probably is across SDL backends, I'd rather not rely on it.

So I build a 16x16 ARGB8888 surface myself and pass it to `SDL_CreateColorCursor`. Each pixel is tested against `0x8000 >> h` for its row. Ink gives opaque black, mask-only gives opaque white, and anything else is fully transparent. Ink wins even where the mask is clear, so there is no invert case. The hotspot passes through unchanged. The surface is freed right after the cursor is created. If the surface can't be created, I return early and leave the current cursor as it is, the same way a failed cursor creation already does.

The display's cursor hook should also record the last image shown, or note that the cursor is hidden, so tests can check it. That record lives in the hook rather than in SDL, so tests don't need a screen.